Child windows that carry their own frames, such as MDI children or sizable and dialog-framed child controls, are drawn wrong. Every captioned child in a window looks active whenever its top-level window is active, so the user cannot tell which MDI child has focus. A captioned child with a system menu but no icon shows an empty icon slot where the application icon belongs. When only the frame of a thick-frame or dialog-frame child is repainted, its client area is wiped to button face and the content the window painted is lost. All three should behave like classic Windows.

DrawCaption chooses the caption colour from one test: whether TopLevelOf(w) equals GetActiveWindow(). For a child with a caption, such as an MDI child, that is true for every sibling whenever the frame window is active, so they all paint COLOR_ACTIVECAPTION. A child's caption should follow WM_NCACTIVATE. The WND already keeps a frameActive flag, which I take to be what the nonclient activation path sets. So for w->IsChild() I want frameActive and top-level activation together. Top-level windows keep the current behaviour. I keep the top-level condition for children too, so that a child marked active still dims when the whole application loses activation.

The icon slot only draws smallIcon or bigIcon. When both are null, it draws nothing, but text.Left still moves past the slot, so a blank gap is left. Windows shows the application icon in that case. I fall back to LoadIcon(nullptr, IDI_APPLICATION) and keep a null check in case that stock icon is missing. Setting a real icon on every window is not an option, because the caption should report what the window has and still look right without one.

In DrawDefaultFrame, the thick or dialog frame path for undecorated windows fills the whole outer rectangle with COLOR_BTNFACE, then draws the edge. That is harmless on a full repaint that erases the client afterwards. It is wrong for a WM_NCPAINT on its own, which should touch only nonclient pixels. I plan to shrink r by the frame width first, then fill just the four strips between outer and r: the top and bottom spans across the full width, and the left and right pieces between them. I skip strips that are empty, which happens when the frame width comes out zero or less after the client and static edge adjustments. The raised edge is still drawn on the outer rectangle. The WS_BORDER branch is unchanged. The reshuffled DrawEdge call needs a look, since it now runs after r has been shrunk but still uses outer.

For tests, I paint a child's client red through GetDC and send WM_NCPAINT for WS_THICKFRAME, WS_DLGFRAME and captioned-sizing children. The client centre must stay red and a frame pixel must not be red. For a captioned child under an active popup, the caption pixel should start at the inactive colour, then follow WM_NCACTIVATE TRUE and FALSE. Some pixels in the icon slot should differ from the caption colour. An MDI test should check that only the active child looks active, including after switching with Previous.